On the order screen, the scroll-to-top button that shows over the map does not look like the library's own action buttons. Its title colour differs from the brand's primary button text. It should also be a centred pill, with equal margins on both sides, so it reads clearly over the map.

The existing test already covers the behaviour. The button shows only while the table rests under the map, and touching it through scrollToTopButtonTouched scrolls the table back down past its resting offset. Nothing checks how the button looks. I want the control to be the library's ORVActionButton, reached through scrollToTopButton(), so it picks up the same styling as the other primary actions. Styling a one-off widget would drift from the brand whenever LibraryImplementation changes.

The test should compare currentTitleColor() with LibraryImplementation().primaryButtonTextColor(). It should also map the button into the screen's view and check two things about the pill. First, its left edge is above zero, so it does not run full width. Second, its left margin equals view width minus one minus its right edge, so it is centred. Qt's inclusive right() makes that minus one necessary. An odd leftover pixel could break exact equality, so the layout probably has to centre with that in mind.